The map-file tests read their data through the program's production lookup. That lookup searches the current folder first, then the installed data folders. So whether the tests pass depends on where they are run from and on what happens to sit there under a data file's name. The map tests should read the data files that ship with the project, found the same way the other test suites now find them.

The map-file tests currently use a default-constructed InstalledDataFiles(), with an empty program directory. Its search begins in the current directory and then moves on to the installed and configured data folders. The CountingMapFiles wrapper and the DamagedTexts test both depend on that. The ephemeris tests have already moved to a shared testing helper, ShippedDataFiles() from support/shipped_data.hpp, that finds the shipped data in one consistent place. Lookup is also getting stricter: a folder or named pipe under a data file's name will now be reported instead of read. That is one more reason not to let the current folder decide what a test sees.

I'll include the helper and point every use in this file at testing::ShippedDataFiles(). That covers the delegate inside CountingMapFiles::Find, the NOSUCH.MAP case, the world map, and each gnomic file in kMapAreas. I'm not adding a map-specific fixture, because keeping one lookup for every test program avoids drift. The read counting still wraps Find, so those tests keep measuring reads, now of the shipped copies. The NOSUCH.MAP case must still throw DataFileError, which pins that the shipped lookup reports a missing file rather than falling through to some other location. The map geometry test has the same dependency and gets the same change.